The status-text formatting helper used by the file-extension association dialog is exposed in the dialog's header, even though only the dialog's own implementation uses it. Its declaration should move out of the public interface so the header stays small and other code cannot come to depend on it.

FormatStatus is defined in the dialog's source file, just after the anonymous namespace that holds helpers like ProgramName, and it is declared in the header next to IsBoxEventId. That header declaration is what makes it part of the tolvane interface. Its comment, which says it replaces each "%s" of format by the next argument in order, lives only in the header. I'll move the definition inside the anonymous namespace so it has internal linkage, take the comment along to the definition, and remove the declaration from the header. I prefer this to marking it static in place, because the file already groups its private helpers in that namespace.

The source file now needs its own include of initializer_list, since it may have been getting it only through the header. Before I do this I still need to check that nothing outside this file calls FormatStatus, or any caller will fail to link. That includes any test that exercises it directly. Such a test would have to go through the dialog's status output instead. The formatting itself does not change.